The benchmark's floor program always reads standard input in fixed 4096-byte chunks. That makes it a poor baseline for the program's new line-skipping paths, which read stdin in varying block sizes (including piped input). The floor should take an optional read size, so floor runs can be set to match what the program does.

Today the floor program sets the locale, checks that nl_langinfo(CODESET) gives a non-empty name, drains stdin with read() into a 4096-byte stack array, and writes the fixed UTF-8 dialogue. Its cost therefore reflects 4096-byte reads only. The program now passes over a rest of line with ReadAhead::kBlockSize blocks, and with peeks followed by exact reads from a pipe. The benchmark also gains a piped runner. To compare like with like, the floor's read size should be a parameter rather than fixed.

I take an optional first argument, parsed with atol. It defaults to 4096 when absent. The buffer becomes a static 65536-byte array, which keeps that much off the stack, and each read asks for the chosen block size. A value of zero or less, or one larger than the buffer, makes the program exit with 2 before it touches the locale. That keeps it apart from the existing 1 for a missing codeset or short write. Non-numeric text makes atol return 0, so it is rejected the same way. The header comment documents the usage and the limit. Whoever runs the floor with a block should check that the values passed stay within 65536.